The command-line front end cannot drive a firmware download. It has no way to choose a firmware file or an ESC model without the window dialogs. It shows no progress, and Ctrl-C cannot abandon a long wait on a program card that does not answer. The goal is to flash from a terminal or a script: the user names the firmware and the model up front, sees progress when watching, and can interrupt cleanly.

Today CliHost implements the Host interface with empty stubs. SetProgress does nothing. The Host interface is gaining RunFirmwareChooser and RunEscTypeChooser as pure virtuals, plus a CancelRequested that defaults to false. CliHost has to implement the two choosers or it will not compile, and the download flow probably calls all three. There is no user to click in a dialog, so I give CliHost plain public fields. firmwareChoice is matched against either the display name or the file name. modelChoice picks the model, and the first entry stays selected when nothing matches.

The last listing the chooser offers is recorded. With no choice, the chooser records the list and cancels, which lets the command print the available firmware. A named choice that is absent sets choiceMissing so the caller can report it rather than failing silently. If Ok rejects the pick, its message is shown and the chooser cancels. Progress goes to stderr only when stderr is a terminal, and progressShown_ tracks that a carriage-return line is in use, probably so a newline follows later. CancelRequested installs a SIGINT handler lazily, on the first call, and reads an atomic flag. Tests should cover matching by either name, the missing choice, the no-choice listing, and cancellation.